When the image map / text info sub-window (画像マップ・テキスト情報表示画面) opens, it takes keyboard focus away from the screen that opened it. It should appear as a companion window and leave focus on the screen the user is working in, so typing and navigation there carry on uninterrupted.

The TImageTextSubForm constructor sets its window flags, caption, font and fixed outer size, but nothing asks for it to be shown without activation. So when the opening screen calls show(), the window manager activates the new window and focus leaves the screen that opened it. This sub-form only displays information about what that screen is showing. It should not steal the keyboard. The detail-explanation sub-form gets the same treatment, so the two should behave alike.

I'll set Qt::WA_ShowWithoutActivating in the constructor. It has to go there, before the native window is first created, because the attribute is read when the window is made. Setting it later, or calling activateWindow on the parent after show, would leave a visible focus flicker. Some window managers may ignore the hint, and clicking into the sub-form should still activate it as usual. A test should check that after the opening screen shows this form, the active window is still the opener.